The case table in the SwapHover test that checks tab switching over the other tab has ragged column alignment. The entries do not line up, which makes the table hard to scan and would likely trip the project's formatter check. The table should be aligned consistently, with no change in behavior.

The `cases` array in TheTabsSwitchPagesOnlyOverTheOtherTab lists three `Case` entries per row. Each entry gives two coordinates, an active `TSwapPage` and an expected one. The first three rows were padded for entries like `{62, 10, spFiles, spDirectory}`. The `spDirectory` rows are wider, so the columns drift. The last row, `{120, 10, spDirectory, spDirectory}`, is already padded to the widest entry. That makes it the natural reference width.

I keep every value and the row grouping as they are and only re-pad the first three rows so each column starts where the last row's does. This is probably what clang-format's array alignment would produce anyway. I avoid splitting the cases one per line, because that would make a larger reshuffle for no gain. No assertions change, so the test pins down exactly the same hover-to-page mapping, including the edge cases at 62/63/64 and 119/120 and the 0 and 21 rows. Nothing else needs to change.